Several worked-solution builders each keep their own small helper for writing a number as a factor inside a product, so that a negative comes out in parentheses, as in "10 − (−1.75) × 0.5". The probability answers have one, the interval solutions have another, and the regression solution has a third under a different name. The table-lookup code also has its own fixed-decimal cell formatter. These copies can drift apart. There should be one shared way to print such factors, and one way to print fixed-decimal table values, with the output unchanged.

In this file, `Factor(double v)` returns `Num(v)` and wraps it in parentheses when v is negative. It is used in four places: the uniform upper-tail stage "(b − x)/(b − a)", the standard normal density stage "e^(−x²/2)/√(2π)", and the two normal quantile stages that print "μ + σ × z". The interval solutions have an identical `Factor`, and the regression solution has the same thing under the name `Put`. Each is built on `SolutionNumber` through a local `Num`, so today they agree. Nothing holds them together, though, and three names for one rule makes it easy for a later edit to change one copy and not the others.

My plan is to put `FactorNumber(double)` next to `SolutionNumber` in the shared solution-formatting header and source. Its comment gives the same example, and it uses the same rule: `SolutionNumber(value)` at the default six significant digits, in parentheses when value < 0. That matches what every local copy produces now, because each local `Num` calls `SolutionNumber` with the default or with an explicit 6. Then I delete the local helpers and call the shared one. Keeping three private copies in anonymous namespaces and trusting them to stay equal is the choice I'm rejecting, because that is the very problem. I could instead write the parentheses inline at each call site, but that scatters the rule further.

The edge cases stay as they are now. Zero, and negative zero if it ever arrives, are not < 0, so they print bare, as before. NaN compares false and prints bare. Negative infinity would get parentheses around "−∞", also as before. The comparison stays strict, so no threshold moves. In this file `Minus` handles "a − b" by folding in the sign, and it is a different job, so it stays.

In the other files, the table-lookup code has a local `Cell(v, decimals)` built on snprintf "%.*f". I'm replacing it with the shared `FixedNumber`. That function passes non-finite values and magnitudes of 1e12 or more to `SolutionNumber`. Tabulated Φ, t, χ² and F values are finite and small, so they should still take the fixed-decimal path. I still need to check that `FixedNumber` formats them the same way snprintf does, and that it does not, for example, swap in the "−" minus sign. For Φ cells that shouldn't matter, since the tabulated values are positive. I also need to check the includes, so that each file that calls `FactorNumber` sees the shared header.

For tests, I want `FactorNumber(−1.75)` to give "(−1.75)", `FactorNumber(1.75)` to give "1.75", and 0 to give "0". I also want regression tests on complete strings that show the output did not change. Good ones are a standard-normal density at a negative x, a normal quantile below the mean (a negative z), a power-law fit with a negative exponent, the "m₂ − x̄²" line with a negative mean, and a Φ lookup for negative z with four decimals.